Everything in the project lives in one flat `magtune` namespace. Protocol framing, settings images, platform port settings, the reader simulators, the USB HID code and the app layer all share that single scope. It is hard to tell which layer a name belongs to, and names from unrelated layers can collide. I want each layer in its own nested namespace under `magtune`, with the keyboard reader simulator placed in the simulator's namespace. Its references to protocol constants and helpers, and to the configuration image type, should say clearly which layer they come from. Behaviour must not change.

Right now `KeyboardReaderSim` is declared inside plain `namespace magtune`. It refers to protocol pieces without qualification: `kEsc`, `kStx`, `kWakeByte`, `kWakeSequenceSize`, `kWriteCommand`, `kReadCommand`, the two keyboard frame size constants, `KeyboardUploadReplyDigits`, `XorCheck`, `HexDigitChar`, `ImageDecodeResult` and `ParseKeyboardDownloadFrame`. It also takes a `ConfigurationImage`. All of this works only because every layer shares one namespace. The project is being split by layer, and this file has to move with that split.

The target structure is visible in the neighbouring code. The serial `ReaderSim` goes into `magtune::readersim`. Protocol frames sit under `comm`, the image type under `settings`, and port settings under `platform`. The app tests move to `magtune::app` and the USB tests to `magtune::usbhid`. The keyboard simulator is the sibling of the serial one, so it belongs in `magtune::readersim` too. I use the C++17 nested form for both the opening line and the closing comment.

Inside the new namespace the protocol names no longer resolve, so I see two options. I could add using-declarations or a `using namespace comm;` at file scope, which would keep the body almost untouched. The other option is to qualify each use with `comm::` and `settings::`. I prefer explicit qualification. The point of the split is to make a reader see which layer a constant comes from, and a blanket using-directive would hide that again. The serial simulator already follows this pattern, with `comm::FrameError`, `comm::HexDigitChar` and so on, so the two simulators stay consistent. The constructor signature changes to take `const settings::ConfigurationImage&`. That pushes the line past the width limit, so I rewrap the parameters.

Behaviour has to stay exactly the same. None of the logic moves. An STX not followed by ESC still drops the frame. The third byte still selects between the download and upload-request sizes. Unknown commands are still logged and ignored. The wake counter still resets on any non-wake byte. Each frame still clears `awake_`. The deliberate bad-checksum fault still overwrites the last two reply digits, at positions `comm::kKeyboardReplyDigits - 2` and `- 1`, with the `XorCheck` value plus one. The one risk I need to watch is name lookup. There is an anonymous namespace at the top of this file, and if a local helper shares a name with something in `comm`, the qualified call must reach the intended function. Qualifying with `comm::` makes that unambiguous.

The header for `KeyboardReaderSim` needs the same namespace change, and `KeyboardFaults`, `ReaderFaults` and `LogSink` presumably move with it. I should check where `LogSink` is declared and make sure it is visible in `readersim`. Callers elsewhere, such as the USB HID tests, already refer to `readersim::KeyboardReaderSim` and `comm::KeyboardDownload`. Any other code that builds the simulator, probably in the USB sim bus, needs a look as well.

No new behavioural test is needed. The existing `KeyboardReaderSim` tests pin down the contract and should pass unchanged apart from the qualified names. Those tests cover the "O" reply on wake and "Y" for an accepted download, including an image whose payload holds the wake byte and STX. They also check that the upload reply is "O" followed by the reply digits, the transfer counters, and that a frame is ignored without a fresh wake. A clean build of the whole tree is itself the main check that no unqualified name was missed.